The application has no tray item on this desktop. The menu validation admits this outright: the tray icon's suppression command is never enabled because there is no tray item to act on. The preference for showing the battery in the tray, and the choice to run from the tray alone without task-bar windows, therefore have nothing behind them. I want the platform environment to offer a tray facility next to the others (workspace, sandbox and so on). It should be live in normal runs, replaceable like any other facility, and available to tests as a fake, so the app can show and drive a real tray item.

The environment wires each facility the same way. There is a slot in Replacements for a substitute, a Lazy slot in the default environment, a backend override returning that slot, a choose() in createDefault() that builds the live implementation, and an AMPERVALE_FACILITY line that generates the accessor and the replace() overload. Workspace and Sandbox follow this pattern. Tray has none of it, so the application delegate has no tray to ask for. Its menu validation says as much: the tray icon's suppression item is never enabled.

I'll add Tray as one more facility in exactly that shape, placed between Workspace and Sandbox in each facility list so the ordering stays consistent with the header. I could let the app create a system-tray object directly, but that would skip the replacement mechanism and leave tests unable to substitute a fake. Everything else in this file goes through the environment, so Tray should too. The live backend comes from a createLiveTray() in the linux platform directory, created lazily like the rest, so nothing is built until the tray is first asked for. That matters because a desktop with no system tray should not pay for one unless the app needs it.

Other files have to move together with this one. The Environment header needs the forward declaration, tray(), replace(std::unique_ptr<Tray>) and the pure virtual trayBackend(). The default environment declared in the header also needs its trayBackend() override. The test environment needs a FakeTray member with its backend override and accessor. After that the delegate can build its status item and activation policy on top. Tests should pin down three things: tray() returns the FakeTray under the scoped test environment; replace() with a tray takes precedence and nullptr gives the backend back; and the default environment creates the live tray only on first access.